The benchmark scenes cover only the classic mix, many spheres, and triangle terrains. None has one huge floor under everything, with a mirror and glass. That is the case where shadow rays keep hitting the same big object. A "room" scene selectable by name would measure it.

The header declares classicScene, spheresScene and trianglesScene. sceneByName accepts "classic", "spheres-N" or "triangles-N" and returns nothing for any other name. I want a fixed scene that stands a dozen objects on one large floor polygon in the plane y = 0, with a mirror wall, a glass sphere and two lights. It is a fixed layout like classic, not a sized family, so it takes no count and gets an exact name, "room", rather than a "room-N" pattern.

I declare roomScene next to classicScene, extend sceneByName and its comment, and update the scene maker's usage text. Whether "room" should join the default list there still needs deciding. The test should pin down these facts: the object count stays within a small range, there are two lights, and object 0 is the floor polygon, every vertex at y = 0 and far out in x. Among the rest there must be a full mirror and a glass sphere of index 1.5. sceneByName("room") must also resolve.